The Add Component window and the part-library window don't belong to the editor the way its other windows do. The Add Component window is only reachable through a loose unload hook, and the library window isn't owned at all. Both should be proper program-owned windows that can be opened from the main window and that close when the main window or the program goes away.

Right now Brantel owns its windows through vb::FormSlot members: Form1, Form3, Form4, Form6, Form8 and Form9. The Add Component window is the odd one out. All the program holds for it is a std::function<void()> called UnloadForm2, which gets set wherever that window lives and is run by Save. That is an indirect, nullable hook rather than ownership. I want Form2 and the library window, Form10, to be FormSlot members like the rest, forward-declared next to the others. Then UnloadForm2 and the functional include can go, and callers can write app.Form2.Unload() directly.

The slot ordering matters. The destructor has to unload Form10 and Form2 before the other windows, because windows go before the state they read. Form1's OnUnload also needs to unload both, so the editing windows go with the main window. Save still calls UnloadForm2, and that call probably needs to move to Form2.Unload(). The Module1 placement state needs to grow to carry the picked part and the library records. Tests should confirm that unloading Form1 or destroying Brantel leaves neither editing window loaded.